Activating a reader-panel button through a screen reader's action does not reliably click it the way a mouse press does. Assistive-technology users need every reader button to respond to that action, including when the reader panel is built on its own, without the application's startup code.

Today the ReaderFace constructor sets its object name and fills in the default ticker and clock. It does nothing about accessibility, so whether a button's accessible interface turns a screen reader's action into a click depends on code elsewhere. Application startup in main is also getting an installButtonAccessibility() call after the QApplication is set up. A ReaderFace built in a test or any other host never runs main, though. The interface is probably created once per widget and then kept, so the install has to come first in the constructor, before any QToolButton exists. Installing it later would leave earlier buttons with the plain interface.

Because both main and the constructor will call installButtonAccessibility(), I still need to check that a second call is harmless. A test should take a reader button's accessible interface, trigger its press action, and expect the click handler to run.